Reading a track from the CD and encoding it are tied together, so encoding cannot fall behind the drive on separate threads. For that, the chunked track reader has to report its progress to the caller rather than always writing the scaled percentage into the track's status itself. The direct CD-to-file path should show the same progress as it does today.

Today readTrackChunks takes a percentScale. Before every kProgressEveryReads-th read it computes the share of frames read, scales it to percentScale, stores it in track.status and posts progress. That is fine when one thread reads and encodes. It is wrong once encoder threads run behind the drive. Then the reader probably should not own the track's status, or should report into something like SharedProgress that merges reading and encoding. So I will have readTrackChunks take a callback that receives the frames read so far (track.length minus remaining). The reader then stays unaware of what progress means.

To keep the existing behaviour in one place, I will add a helper that builds the old callback: the same unsigned arithmetic, the status write and the postProgress call. writeFromCd passes it with kWholeTrack. The helper captures session and track by reference, so they must outlive the read, which they do, since the callback is used only during the call. A test should check two things. The callback still fires before every fifth read with the correct frame count. And the direct path's posted status values, including the first call at zero, match what it posted before.